The shared chart base can lay out panes, but it cannot draw any of their content. The candlestick and intraday charts each need the same things drawn: a framed pane background, one candle's or minute's indicator values (lines, volume bars, sticks, bars, shaded bands), the max/middle/min labels beside an indicator pane, and the titles of overlaid stocks. Without one shared drawing path, each chart would do this its own way and the two would drift apart. Both chart families should draw these elements the same way, and each should still pick its own indicator colours.

Right now the root base computes pane rectangles in calcRects2 and price digits in getPriceDisplayDig, and it has nothing that paints. Both KLineClassBase and MinLineClassBase need the same indicator drawing. The only real difference between them is colour. The candlestick side maps VOL sub-items 1 to 4 onto MA colours 0 to 3 and uses clTextName otherwise. The intraday side gives MinBSVol's first two items the rise and fall colours. So I put the drawing in the root base and have it ask getTechColor for each sub-item. Each subclass supplies its own getTechColor. If it returns nothing, the line falls back to StylePool's clTextName. That keeps one switch over TechLineSubItem types instead of two copies.

For one record I loop over the first `count` sub-items and skip missing ones. A RiseFlag only matters for VOL: it sets whether the following VolBar draws as rising. VolBar is scaled from 0 to max rather than min to max, floored, and drawn up from the plot bottom. It is at least 1 point high, so a zero volume still shows. Stick and Bar start from the plot's geometric middle, not from where zero maps. A stick is coloured rise or fall by sign. A bar is at least 1 point tall and counts as rising when its value is zero or above. Bars and volume bars are inset by 1 point on each side when the slot is wider than 1 point, so neighbouring columns don't touch. Line joins to the previous record's value only if that value isn't Hidden. LineAlways joins whenever there is a previous record. With no previous record, no joining segment is drawn.

Band draws its line like Line and then fills a quadrilateral. Each end hangs by value2 below the line when the value is rising and above it when falling. The fill is red when the value is positive and green otherwise. If any corner falls outside top..bottom, I pass a clip rectangle covering just the span between the two x positions, so the band cannot spill into other panes. Otherwise I fill without a clip.

The labels share one private helper that places three texts at the top, the vertical middle and the bottom of the column, right aligned, each one font-height tall. It returns without drawing if m_font is unset. With no colour given, it uses a fixed default whose components go into the header as constants, together with the overlay title sizes and paddings. The left column formats max, middle and min with units. The right column does the same except for VOL. There it works out a volume multiple from the max, formats max and middle with it, and puts the unit text in the bottom slot instead of the min.

The overlay title draws "☂ name" in a bold font of size 14 and then the range text in bold 13. Each box is the measured text width plus 4 points and the font height plus 2 points. The end x goes back through `nextX` so the next stock's title can follow. The header needs gfx/Context.h and string_view. I also want to check that getTechColor is declared virtual in the root so both overrides actually take effect.

Tests should cover these cases. A zero volume still gives a 1-point bar at the bottom. RiseFlag affects colour only under VOL. Records without a prior, or with a Hidden prior, draw no Line segment, while LineAlways still draws one. A band reaching past the plot is clipped to the slot. No labels are drawn without a font. The VOL right column shows the unit at the bottom.